In rows laid out as "Label: [edit] - [edit]", the second edit gets the dash as its accessible name, so screen readers announce "-" for that field. Both joined edits should take the row's real label. The accessibility checks should also treat such punctuation-only names as missing.

When labelBeside walks backward from the widget's position in the layout, it skips spacers and returns the first thing it finds through textLabel. That is either a label or nullptr if another control sits in between. For the second edit of an "A - B" pair, the first thing found is the dash label. So the name becomes "-", and the unnamed check, which only looks at trimmed-empty names, lets it through. I'll keep walking past a label whose text has no \w character and mark the row as joined. Once joined, I step over the intervening control, the first edit, and return the next label that has real text.

Without a joined separator, a control in between still means no label. A dash with no worded label before it yields nullptr. In the test, the unnamed check should treat names without a letter or digit as unnamed. The tab-order test should also count how many pages it actually compares and require more than 10, so it cannot pass with nothing checked.